The connection file the settings window saves holds only the eight connection entries. It does not record whether the databases are compared on the target server or locally. After reloading a saved file, the comparison always falls back to one way. Users who chose local comparison must pick it again each time. The file should remember the choice. Files saved by earlier versions should still load and default to server-side comparison.

Today writeConnectionSettings takes exactly the eight field texts. It stores the addresses as typed and encrypts the names, passwords and databases into the entries in settingsEntries() order, and saves the ini in one step. No reader exists for anything outside those eight entries. The compare mode therefore has nowhere to live in the file. I want it stored as one more plain entry in the target's section, 程序参数, under 比较方式. It should be written in the same save, so a failed write still leaves the old file whole. A second save call would break that one-step promise. So I extend writeConnectionSettings with an optional list of plain (section, key, value) extras, defaulted to empty so existing callers keep compiling. I also add readPlainSetting, which returns an optional that is empty when the file, section or key is missing.

The entry's value is probably just "server" or "local". The loader has to treat both a missing entry and an unknown value as Server, so older files behave as before. This probably relies on readConnectionSettings ignoring extra keys in that section, and that still needs a look. Tests should pin down three things: the extras land alongside the eight connection entries, readPlainSetting returns nothing for a missing key, and an older file reloads as Server.